The broker's synchronous-call tokens only come round again after millions of calls of one entry, so tests cannot reach that wrap. Tests need to set a hook environment variable that the module reads. On Windows the module must see a value another module set.

The header now declares that environmentValue reads the process's own environment block on Windows, because each module may carry its own C runtime copy of the environment. A test executable setting a variable through its runtime would not be seen by a broker module using getenv from a different runtime. So on Windows I read with GetEnvironmentVariableA and write with SetEnvironmentVariableA. On POSIX, getenv, setenv and unsetenv are fine, since there is one environment. The testing setter takes a null value to mean removal, which SetEnvironmentVariableA already supports.

The read needs care. GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer fits, it returns the length without the terminator. When the buffer is too small, it returns the size needed including the terminator. So length < buffer.size() means the value fit. Otherwise I resize to length and try again. The loop handles a value changing between the two calls. An empty but set variable also returns 0, which matches the documented rule that a variable that is not set reads as empty.

A test should load the module under FewGenerationsTest. It should check that the generation count from KOV_BROKER_TEST_SYNC_GENERATIONS really takes effect, so that a token comes round again and a late confirm is still turned away.